The HTTP test server fixture can only protect paths under /private/ and always includes its deliberately misbehaving paths. That means tests cannot run the server the way the demo does. Tests need to choose which path prefixes require the account and to serve plain files only. Without that, a test cannot check that seeded claim photos are served only with the demo's credentials.

Today HttpTestServer passes only --user and --password to httpserver.py through ScriptServer. The comment describes /private/ as the authenticated area, alongside the test-only paths like /status/<code>, /stall and /drip. The scripts are moving from tests/support to tools/fileservers so the demo and the tests share them. The comment should therefore point at the new location, and ScriptServer's script path needs the same update. The demo protects its own prefixes, such as /xev/, and serves files alone. So I'm adding two things to Options: a protect list of prefixes written as they are served, and a filesOnly flag. Adding fields keeps existing callers that use Options {} unchanged.

The constructor has to build its argument list before it delegates to ScriptServer. An immediately invoked lambda does that: one --protect per prefix, plus --files-only when the flag is set. The script itself probably needs to accept both options, and I still need to check how it handles them. A test should fetch a seeded photo with the demo account and compare it to the file on disk. It should also expect 401 when there are no credentials and when the password is wrong.